Sending new screen parameters together with the play code can fail: a controller may reset its link once it has new parameters, so a later frame sent over the same open link never gets through. Each of those frames needs a link opened anew. The frames must still go as one transfer, so that no other command gets between them, and the success box should appear only once all of them went through.

Today send_frames runs a single frame_plan as one job under one hold of the link. It does link_open, sends each frame in order, then link_close. send_closing_on_failure puts every frame into that one plan. So after the screen parameter frame, the play code goes over the link the controller may have just reset. Sending the frames as separate send_frames calls would open the link for each, but it gives up the hold between them. Another command could slip in, or be refused with the busy message, and each call would bring its own boxes. I want the sessions inside one job instead, so I am adding send_sessions, which takes a list of plans.

Its job runs run_frames for each plan in turn and stops at the first result that is not ok, so done gets the result of the last session that ran. send_frames becomes a one-session call to it. send_closing_on_failure builds one plan per frame, each closing the link on a failed send, and sets the success text only on the last plan, so the box comes once, at the end. The header comment has to describe a transfer of one session or more. A test should check that a link is opened and closed again between the parameter frame and the play code, and that a failure in the first session sends nothing of the second.